In the game's start-game menu, each "Input Player" row opens a list of key layouts. Today, if a player opens that list, arrows onto another layout and then presses Escape, the layout they only looked at may be taken as the choice and saved to the settings file. Escape should mean "never mind": the layout in effect when the list opened stays, and the file on disk still holds it after the program exits. Players who browse layouts without committing should not find their controls changed on the next start.

The existing flow test, AnOpenListTakesTheArrowKeysAndBindingRowsKeepTheLayout, already covers the path where the list takes the arrow keys and the choice is confirmed. That test starts from the "Expert" layout (index 1), moves two entries down, and expects current_binding_set_index to be 3 in the saved file. What nothing covers is leaving the list with Escape. If the list writes the highlighted entry into the profile as the cursor moves, or if closing the list with Escape goes through the same path as confirming, the browsed layout ends up in the profile and then gets saved on exit. I still need to check which of these the list code does. Either way the fix is the same: keep the layout from the moment the list opens and put it back when Escape closes the list.

I would rather keep the original index and restore it on Escape than stop the live update altogether. Showing the highlighted layout while browsing is probably intended. So the cancel path restores the remembered value, and Return keeps writing the new one as it does now. One edge case is that Escape must close only the list and must not also back out of the menu in the same keypress. Otherwise the next Escapes in the exit chain get out of step. The test sends five extra Escapes afterwards and then waits for the program to exit, so it stays tolerant of how many levels there are.

The test follows the same route as the existing one. It creates profile "Ann", goes into the start-game menu and goes down four rows to "Input Player 0". There it opens the list, presses Down twice and presses Escape. After that it quits, which needs a clean exit with status 0.

Then it reads quillmarn.dat back. It checks that the size equals sizeof(Profiles_And_Settings) and that profiles[0].current_binding_set_index is still 1, which is "Expert", the layout the list opened with. The screenshot waits after browsing and after closing are there to help diagnose a failure. They do not act as assertions.